When a saved draft is reopened, nothing gives the composer the draft's content split into parts. It needs the cleaned HTML body, the plain-text body, the ordinary attachments, and the pictures the HTML embeds by "cid:" reference. Each picture must keep its bare Content-ID so the composer can match it to its reference in the HTML and send it again as an inline part. Without this, reopening a draft loses its layout or turns embedded images into loose attachments. Drafts should come back exactly as the user left them.

This file already reads a message for display. `structure_of` sorts the parts, `html_body` picks the HTML body and `sanitize_html` cleans it. `plan_embedding` then decides from the cleaned HTML and `decoded_sizes` which attachments are shown inline. `attachment_part` fetches a single attachment by index. What is missing is one call that returns a whole draft at once, with the inline pictures kept apart from the true attachments. The Content-ID logic lives in `reference_of`, which strips angle brackets and then returns `attribute_text("cid:" + bare)`. That is the attribute-escaped form that can be compared against the sanitised HTML. The composer needs the raw identifier instead. I split `reference_of`: a new `bare_content_id` returns the unescaped id without brackets, and `reference_of` builds on it. Matching keeps working exactly as before.

The new `draft_parts` parses the raw message and applies `read_unsplit_as_text` as the other entry points here probably do. It fills `html` and `text` (the first text part via `body_text`). It then goes over `s.attachments` with the same embedding plan the reader uses, so a draft splits the same way it displays. A part counts as a picture only if `plan.shown[i]` is set and it has a usable bare id. Otherwise it falls through to `attachments`, so a shown part without an id is never dropped. If the message does not parse, the result is empty rather than an error. A message with no HTML body yields an empty `html`, and the plan then probably shows nothing inline. The result types `DraftParts` and `InlinePicture` need declaring in the header. Callers in the page layer still need a look.

Tests should use the live page helpers and seed a draft over IMAP. The account JSON has no sending server. Reopening the draft in the composer should keep its HTML, and a cid-referenced image should come back as an inline picture with its bare id, not in the attachment list. A plain attachment should still be listed as an attachment.